In the structural-error test, each corrupted index is rebuilt for every verbosity level from 1 to 3, though its contents never change. The test should build each case's index once and check all three verbosity levels against that same file. This keeps the cases consistent and avoids redundant file writes.

Today the loop in StructuralErrorsStopTheDump calls with_abc(c.list) inside the inner verbosity loop. For each case, that regenerates the corrupted index once before each of the three dump_abc calls. The input only depends on c.list, so the work repeats, and the three verbosity runs are not strictly guaranteed to look at the identical file. I will compute the path once per case, just before the verbosity loop, and pass it to each dump_abc call. The assertions stay as they are: exit code 1, the "Error in trigram database: " prefix, the case message in err, and no "Storage space" in out. I still need to check that with_abc returns a path that stays valid across the loop.

The helper read_file is changing alongside this. It now sizes its buffer from tellg and reads in one call instead of using istreambuf_iterator. Nothing else in this test needs to change.